Today the shooting card can only be saved back into the armoury over the rifle and load that are already chosen. A shooter who has worked up a card for a new rifle or a new load cannot keep it without first building that entry by hand in the armoury. I want "Salva nell'armeria" to accept a rifle name and a load name typed by the user. If an entry by that name exists, it is overwritten. If not, it is created. Either way it then becomes the chosen rifle and load. A card the calculator refuses must not be saved, and blank names must be rejected with a clear message.

At present `saveClicked` does everything in one body. It reads the card setup, copies the session's armoury into `next`, and locates the chosen rifle and load by `m_rifle` and `m_load`. It writes the card's sight height, zero distance, twist and the typed diameter and length into them. Then it hands `next` to `m_session.change`, showing a warning dialog on failure. That copying logic is what a save-under-new-names also needs, so the first step is to lift it into a `store(Rifle&, Load&) const` helper. `saveClicked` then shrinks to finding the entries, calling `store` and committing, with its messages unchanged.

The new `saveAsClicked(rifleName, loadName)` begins by clearing `m_status`. It refuses names made only of spaces, checked with `find_first_not_of(' ')`. It also refuses while `m_card.inputRefusal()` is non-empty, and puts that reason into the status text. After that it works on a copy of the armoury. It looks the rifle up with `findRifle`, and if it is missing it pushes a fresh `Rifle` and uses the new index.

A new rifle needs a zero atmosphere. I take it from the atmosphere the card itself zeroes in, which is `s.zeroing.atmosphere` when the card holds one and otherwise `s.conditions.atmosphere`. That way the stored zero matches the card. A new `Load` gets `velocityTemperature_C` from `cardTemperature_C()`, because the card's velocity belongs to the card's temperature. Its temperature sensitivity is set to zero rather than guessed. Existing entries keep these fields and are only overwritten through `store`, which is how overwriting should behave.

The two save paths report differently. `saveClicked` keeps its modal dialog on failure. The save-as path puts the failure into `m_status` instead, probably because the user is still in the naming form there. On success it updates `m_rifle` and `m_load` to the new names. It also updates `m_filledTemperature` from the card's Temperature field, so that a later `cardEdited` does not treat the current temperature as a change and shift the velocity again. The status then reads "Salvato nell'armeria: rifle · load.".

The header needs the declarations and a comment. Whatever UI offers the name fields has to call `saveAsClicked`, and that wiring still needs a look. Tests should cover these cases:
- An unknown rifle and load get created, and the zero atmosphere comes from the rifle's own air when present, else the day's.
- Existing names get overwritten without touching `velocityTemperature_C`.
- Blank names and a refused card leave the armoury unchanged.
- A failing `change` leaves `m_rifle` and `m_load` as they were.
- After success, editing nothing does not move the velocity.